The draw font cache grows with no limit. It keeps one host font for every distinct face, height (to 1/64 px) and style it is asked for, and keeps each one until the cache is destroyed. A workbook with many odd face names, or with thousands of text runs whose sizes differ by tiny amounts, makes the host look up and scale a font for each of them. Memory and time then grow with the document. The cache should make only a bounded number of fonts, and every request should still get a usable font that is close to the one asked for.

Today `DrawFontCache::Get` builds a key from the face, the height rounded to 1/64 px, and the style. It looks the key up in `fonts_`, and on a miss it always makes a new entry. A face the host cannot make stays as a null entry. Nothing limits how many distinct faces or heights pile up, and the map is never trimmed, so the pointers it hands out stay valid. I have to keep that property, which means I cannot evict entries. I can only refuse to add new ones.

So I am adding two caps, kMaxFaces and kMaxFonts. `BoundedFace` records each face it is asked for in a `faces_` set until the set holds kMaxFaces. Once the set is full, any face it has not seen becomes Calibri, which the header already uses as the measuring face for symbol fonts. When `fonts_` reaches kMaxFonts, a miss goes to `Nearest` instead of creating an entry. `Nearest` scans the made, non-null fonts and prefers one with the same face and style. Among equal candidates it picks the closest height, and it falls back to any face. It returns null only when no font was ever made. The linear scan runs only once the cache is full, so its cost is acceptable. I use `int64_t` and `llabs` for the height difference to avoid overflow. The key type gets a `Key` alias in the header.

Another caller in the project also rounds model sizes to half points, so nearly equal sizes probably hit the same key before the cap comes into play. A test should check three things. First, a new face past kMaxFaces returns the very same Calibri pointer. Second, once kMaxFonts is reached, a nearby height returns the nearest existing entry. Third, the size stays exactly at kMaxFonts and does not grow past it.